The update job gives up too easily on a unit that another program holds. If a second program is only running its own discovery and holds the unit for a moment, we report "held by another program" when a short wait would have been enough. The job also writes to whatever unit is on the bus when it starts, even if that is not the unit the user was shown and confirmed, for example after a swap. Brief holds should be waited out, and only lasting ones reported. A job whose unit has changed must write nothing and must name the serial it actually found.

Right now the held-unit test takes the unit in the model, runs DoUpdate and expects the result status to be kIOReturnExclusiveAccess with an empty transaction log. So the hold is found only at job time and is always treated as final. That is too strict. Another program's discovery holds the unit only for a moment, and we should ride that out. I want the wait to happen in discovery. IsFound should pause and retry while the unit is held, succeed once it is free, and give up only if the hold lasts. In that case GetDiscoveryStatus should report kIOReturnExclusiveAccess. I'll test this on the virtual clock through KeScopedSleepFunction, releasing the unit on the third pause. I won't assert a retry count beyond that, because the exact limit is a tuning choice.

The second gap is identity. The job does not check that the unit it opens is the one IsFound reported. Before any write, the job should read the unit's identity and compare it with what was shown. If it differs, the outcome is kUnitChanged and the reason names the found serial. The test first sets a software version, then runs IsFound, then changes the serial to KECCCCCC. I clear the log after discovery so that only the job's own traffic is checked, and every transaction must then be a quadlet or block read. That check is stronger than "nothing happened", because the identity check itself has to read.

I'm also tightening the test where the first image fails. It currently scans the log for writes to kUpdateCommandReg and looks at a data byte. Asking the model's MCORE flash directly whether it is unwritten and not erased says what we mean. It also does not depend on how the erase command is encoded.

Elsewhere, I'm dropping the verdict-table row for an MCORE download failing with exclusive access after the FPGA was written. With holds resolved at discovery, that path is probably no longer expected, but I should confirm nothing still produces it. SimBus gains Plug next to Unplug for swap scenarios. The socket test helpers should build their unit through simbus::Bus::MakeUnit rather than their own FindUnits lookup, so that every test discovers units the same way.